A hand-edited settings file can hold any numbers for the saved window edges. Today, values like left = -2000000000 and right = 2000000000 overflow when the width is worked out. A huge but visible rectangle is also restored as is, so a window far larger than every screen gets created, and its backing store alone could take gigabytes. Restoring from such a file should give a sane, bounded window.

Right now WindowPlacement::NormalRect computes right - left and bottom - top in int, and that overflows for extreme saved values. FitOntoScreens returns the wanted rectangle unchanged as soon as any available area shows enough of it to grab, with no check on its size. I'll move NormalRect out of line and do the arithmetic in int64_t. The position goes into [-2^24, 2^24] and the size into [0, 2^24]. That is far beyond any screen, and adding a clamped position to a clamped size still cannot overflow int. A negative extent becomes zero, which FitOntoScreens already replaces with fallbackSize.

In FitOntoScreens I'll take the union of primaryAvailable and all the available areas. When a rectangle is visible enough, I keep its top-left and bound its size to that union's size. I'm bounding to the whole desktop, not the primary screen, because a window spanning several monitors is legitimate. The header comment needs updating to match. The test should cover the wild edges: x at -(1<<24), width at 1<<24, height 100000. It should check that this rectangle, which ends left of every screen, lands on the usable area, and that a 100000-square rectangle at (10,10) keeps its place but shrinks to the desktop's size.